Some places in the atlas show the wrong clock because GeoNames assigns them a neighbouring country's time zone. Kuril'sk in Russia gets Asia/Tokyo, Quvasoy in Uzbekistan gets Asia/Bishkek, and Kabbasin in Syria gets Europe/Istanbul. Each place should carry a zone that belongs to its own country, so its local times come out right. Places GeoNames already gets right, such as Pristina on Europe/Belgrade, must stay as they are.

The atlas probably copies each place's time zone straight from GeoNames, so where GeoNames uses a neighbour's zone, that zone reaches `place->timeZone`. Kuril'sk ends up on Asia/Tokyo instead of Asia/Sakhalin, Quvasoy on Asia/Bishkek instead of Asia/Tashkent, and Kabbasin on Europe/Istanbul instead of Asia/Damascus. The fix belongs where the atlas is built, which still needs a look. A rule that rejects a zone outside the place's country, with a correction applied after, seems safer than hand-editing single rows, because it also catches cases nobody has listed yet.

Kosovo is the edge case. It may have no zone of its own, so Europe/Belgrade is correct there even though it looks like another country's clock. Whatever rule I add must leave Pristina alone. In the `PlaceSearch` test file I'll look up each place with `FindByGeonamesId` and assert the expected zone. That covers the three corrected places plus Pristina as a control. I'll use `ASSERT_TRUE` so a missing place fails clearly, and label the failure messages with the id and the place name.